Text dumps are decoded only from a single in-memory byte buffer, so a whole file must be loaded before decoding begins. Large dumps should be readable in blocks of any size and give the same result as reading the whole file at once. Callers should also be able to follow each frame as it is decoded, so they can stream output while reading, and should learn why a file could not be read.

DecodeTextDumpBytes currently takes the whole dump as a span and walks it line by line. A line ends at each LF, any CR before it stays in the line, and the text after the last LF counts as a line too. Each line is checked for the length marker, for a leading "00" hex row, and for the closing run, which decodes the PDU unless it is empty or the separator PDU. Because all of this depends on seeing complete lines, I am moving it into a decoder object that is fed blocks. It keeps the unfinished tail of each block until the next LF arrives, and a finish call applies whatever text remains at the end. When a line lies entirely inside one block, I apply it directly without copying.

ApplyClosingLine will return whether it actually decoded a frame. The optional callback then receives the id of that frame, which is frames.size() - 1. DecodeTextDumpFile reads the file in blocks, returns false on failure, and passes back the system's reason. The FileDecoder type changes to take a path, so the readers that use it need a look. Tests should check that every split point, including one that falls between CR and LF, gives the same frames as DecodeTextDumpBytes. They should also cover a dump with no trailing LF, and confirm the callback fires only for frames that are decoded, not for the separator.